Several rough edges remain in serving drives through the FUSE bridge. If a server is killed, its mounts stay behind: the raw file's dead FUSE mount, the loop mount of the drive folder, and the drive record. The letter then looks taken, and jxmount refuses it or skips it. If an exclusive lock is refused, or ends without a dismount, the drive folder stays empty even though the bridge gave up its mount to make room for the lock. The bridge also never learns the device's sector size. What is wanted: leftovers of dead servers are cleared before a letter is chosen, contents come back after a lock that did not stand, and each drive carries its real sector size.

Today `release` unmounts the loop mount and detaches the loop device so that a lock can be granted. It then waits up to 10 seconds for the kernel's late releases of raw-file opens. Nothing ever puts things back. Once a lock is refused after all, because a process still holds the raw file, or it ends without a dismount, the drive folder keeps showing nothing. The kernel side is getting a second hook, `SetRawVolumeRestoreHook`, asked exactly in that case. I'll register an `on_restore` next to `on_release`, sharing a `drive_of` lookup of the disk in the drives map. The restore checks `mounted` under `mountLock` first, so a drive still mounted is left alone. Otherwise, if the drive has a FUSE raw file, it shows the contents again. I'll pull the "loop mount, else symlink the raw file" logic out of `serve` into `show_contents` so both paths use it. The symlink now is only made when `linked` is not already set, so a second restore does not fail on an existing link. A loop mount is tried first on restore, because the raw file may hold a file system written while the lock stood.

A killed server is the other gap. Its FUSE mount under `.devices/<letter>` stays in /proc/self/mounts with type `fuse.jxdevice`, and stat on it fails with ENOTCONN. Its loop mount on the drive folder stays too, as does the drive record. I'll read /proc/self/mounts and take the last entry for a folder, since that one is on top. I only act when the device folder is a jxdevice FUSE mount whose stat fails with ENOTCONN. A live server answers stat, and I must not touch its mounts. I'll detach lazily with MNT_DETACH, so a process still inside gets errors rather than blocking the cleanup. The drive-folder mount is only unmounted if its source starts with /dev/loop. Stray `disk.img` / `cdrom.iso` symlinks go, then the empty folders, then the record, but only if `nativeRoot` matches our folder. That last check keeps a record that someone else now owns.

The cleanup runs over A to Z once in `EnableDriveBridge`, and again in `serve` just before the drive is registered. In jxmount, picking a free letter has to move from `main` into `run`, after `EnableDriveBridge`. Otherwise a letter left by a killed server still looks busy. That also makes `run` take its options by value. Its retry loop around `UnmountMedia` goes as well. With restore in place, a refused unmount leaves the drive shown again instead of half released, and the signal loop just reports the refusal.

For the sector size, `query_size` also asks for the drive geometry: IOCTL_DISK_GET_DRIVE_GEOMETRY, or the CDROM one for a CD. I'll read BytesPerSector at offset 20 of the 24-byte structure. I only trust it if it is a power of two between 512 and 4096, small enough for a page. Otherwise I fall back to 2048 for a CD and 512 otherwise. A failed geometry call is not fatal; only the length decides success. The sector size is written straight into `d->sectorSize`. The size goes into a local during the retry loop and is stored on the drive afterwards.

`handles` becomes `opens` in the Drive record. That rename, and the new `sectorSize` field, belong to the bridge header and the raw-file code. How the sector size reaches the loop device or the FUSE file still needs a look there.

Tests should pin a disc change: a new CD image with a different sector count must give the raw file the new size at its next open. The core fixture should also wait until the callback is unreferenced, and release the core before stack-held images go away. I'd also like a test where a stale FUSE mount is cleared so the letter serves again, but that needs /dev/fuse and is probably skipped where it is missing.